The same "find a named control in a window or fail loudly" helper is copied into the main window, the benchmark and the coordinator test fixture. The copies differ: some search only direct children, others search recursively, and each words its error message differently. The coordinator's window accessors also use camelCase while the rest of the code uses snake_case. I want one shared lookup that all callers use, and coordinator accessor names that match the project style, so that tests, tools and the UI find controls the same way.

Today the fixture has its own `control<Widget>` template. It calls `findChild` with the default recursive search and throws `std::logic_error` with the window's object name when nothing matches. The main window has a private `find_control` that searches only direct children. The benchmark has a third copy. I am moving the main window's version into a shared header under ui/widgets and pointing all three callers at it. The fixture then imports it with `using ui::find_control` and drops `<stdexcept>` and its local template. The coordinator's `mainWindow()` and `resultsWindow()` become `main_window()` and `results_window()`, and `forcesWindow()` becomes `forces_window()`. Every caller, including the screenshot tool and the benchmark, has to follow.

The catch is search depth. If the shared helper keeps the main window's direct-children-only rule, a lookup that only worked because the fixture searched recursively will now throw. Form1's controls are direct children, since the main window itself finds them that way. The results window's labels probably are not all direct children. So `form2_label` goes through a test-side `ui::testing::window_control` helper, while the form2 buttons use the shared lookup. I still need to confirm that Command1 on form2 is a direct child.

The old fixture message named the window. I should check that the shared helper's error still points clearly at the missing control. Existing coordinator tests should pass unchanged through the fixture accessors. A small test that looks up a nonexistent name and expects a throw would pin down the fail-loudly behaviour.